The EPUB import tests use a signal-recording helper that is heavier than the assertions need. It records every progress, success and failure signal as a prefixed string, sleeps a little after the import finishes, and the tests then look only at the last entry. Success checks therefore depend on the exact wording of the success message. A test should ask only whether one import succeeded or, if it failed, with which message. The helper should be a small free function, and the three call sites should read plainly.

Today `Receiver` is a QObject that connects to `novelImportProgress`, `novelImportSucceeded` and `novelImportFailed` with queued connections. It appends strings such as "progress …", "succeeded …" or "failed …" to `signals_` and bumps `finished` on the last two. `importAndWait` builds one, calls `importNovel`, waits up to 20000 ms for `finished` to become positive, then calls `qWait(20)` so trailing signals can arrive. It returns the whole list. Every caller uses `.last()` and compares it with "succeeded 解析完成" or "failed 未解析到章节".

This does more than it needs to. Nothing inspects the progress entries. The extra 20 ms wait exists only so that `.last()` is really the final signal. The success comparison also pins the wording "解析完成", which these tests do not care about; they care that the book was stored and the rows survived. The helper is a member of the test class only because it was written that way, since it uses no fixture state.

I'll replace both pieces with one free function in the anonymous namespace. It returns "ok" on success, the failure message on failure, and "timeout" if neither arrives within the same 20000 ms. A local QObject serves as the connection context, and the lambdas capture a local `QString` by reference. That context matters. When the function returns, the QObject is destroyed, which drops the connections, so a late queued emission cannot write into a dead stack variable. Waiting on `!outcome.isEmpty()` removes the need for a separate counter and for the trailing sleep. The first terminal signal ends the wait. I keep the queued connection type so the slots run on the test thread while `qWaitFor` spins the event loop.

There is one edge case. If a failure ever arrives with an empty message, the outcome stays empty and the function reports "timeout" instead of a blank failure. That seems acceptable for these tests, because the failures being checked carry text, but I should keep it in mind. Returning the raw failure message, rather than a prefixed one, keeps the "empty epub" assertion readable: it compares directly with "未解析到章节". A mistaken success would show up as "ok", which is still distinguishable.

The call sites are the plain-text import, the real-book import (with or without a pre-existing folder), and the chapterless EPUB. Each should assert exactly one outcome: "ok" for the first two and the no-chapters message for the last. The surrounding checks on database rows and on the absence of the data folder stay as they are. A timeout should still fail the comparison with a visible "timeout", as the one-element list returned today already does.